Video pictures don't reliably reach the encoder in a shape it accepts. User filters given through the extended options ("vf=..."), deinterlacing, and plain size or pixel-format conversion should all go through one per-stream filter graph, in a sensible order. Deinterlacing comes first. The filters may pick the size, which the encoder then rounds, for example to even dimensions for x264. An explicit output size always wins at the end. Conversions such as to MJPEG's pixel format should keep the source size.

Today the video path probably handles deinterlacing, user "vf=" filters and the final size or pixel-format conversion as separate steps, or leaves some of them out. Their order and their interaction with the encoder's constraints are then not settled. I want every decoded picture to pass through a single filter graph per output stream. In that graph yadif goes first when deinterlace=1 is set, then the user's filter chain, then a scaler and format converter. That converter targets the requested FrameSize if one is given, and otherwise whatever size the filters produced, in a pixel format the encoder accepts. The encoder's own rounding is then applied to that size, so a 71x49 crop with libx264 becomes 70x48.

A plain graph built the same way means the no-options case (mjpeg needing a different pixel format) takes the same path instead of a special one. The ordering matters: if the output size were applied before the user filters, "vf=scale=88:72" would override "-s 48x32". The final scaler therefore has to come last. Other parts of the encoder setup that derive width and height from the source probably need to read them from the graph's output, and that still needs a look.

The test pins down four cases against the av.mp4 fixture. A crop with x264 checks the filter-chosen size and the even rounding. Deinterlace into mpeg4 at 64x48 checks that yadif works alongside the scaler. Mjpeg with no options checks that the source dimensions are kept. A user scale with a smaller explicit size checks that the output size wins. Each case should finish without error and keep a duration of about two seconds within three frames, so filtering doesn't drop or duplicate pictures.